The launcher's backend hands the raw manifest JSON, and the installed marker as raw JSON, to every collaborator: planning, applying, launching and the self-update checks. Each consumer digs through untyped fields on its own, so a malformed or unexpected manifest only shows up deep inside whichever step happens to read the bad field. The manifest should be checked and accepted once into a typed release value. The marker should be a typed record. Everything downstream, including the test doubles, should work with those typed values.

Right now `Backend::real()` wires lambdas that take `const json&` for the manifest and `std::optional<json>` for the installed marker, then forward them unchanged to `updater::compute_plan`, `apply_plan`, `launch_cmd` and the `selfupdate` functions. The `Backend` struct declares the same JSON signatures. In the app, `_manifest()` returns a shared pointer to json, and `_game_version` takes a section holder plus an `is_marker` flag, which shows the parsing is scattered through the code. The fix is to move the boundary: `fetch_manifest` returns a `release::Release` and `load_installed` returns `std::optional<updater::Installed>`. From there on, only typed values travel.

In this file, the lambda parameter types have to match the new `Backend` signatures. The self-update lambdas should pass only `m.launcher` to `selfupdate::check`, `can_self_update`, `site_url` and `try_self_update`. Those functions care only about the launcher section, so narrowing them keeps the selfupdate module from depending on the whole release. I could have kept the JSON in the backend and converted inside each lambda, but that would repeat the acceptance on every call and lose the single point of failure. So I convert once, where the manifest is fetched.

Elsewhere, `_apply_poll_result`, `_installed_nonempty`, `_game_version` and the stored manifest pointer all change type. The test fixtures' replacement lambdas change to take `release::Release`. The updater tests need a helper that builds the plan from JSON through `rel::accept` and `installed_from_json`, plus checks on `NetError::kind()`, for example `unsafe_path` from `_safe_rel`. The tests should pin down a few things: accepting a manifest rejects bad input with a specific error kind, and plans computed from the accepted values match the earlier behaviour, including the preserve rules and the path gate messages.